Money formatting is currently its own hand-written routine, separate from the mask formatter behind formatFloat. The two can drift apart in how they group thousands, place separators, show negatives and handle zero. Meanwhile, the step that turns a float into its significant digits is copied in more than one place. I want formatMoney to give exactly what formatFloat gives for the mask "##,##0.00", except that it reads the value to more significant digits so that every fixed-point amount prints exactly. formatMoney should be declared next to formatFloat, and formatFloat's output must not change.

Right now roundedDigits calls std::to_chars in scientific form with kSignificant - 1 precision, where kSignificant is 15. It then strips the point out of the text and parses the exponent back with from_chars. toDecimal in the number-text code does nearly the same parse by hand, and formatMoney lives there too with its own logic: eighteen significant digits and never fewer than four decimals before rounding to two places. So there are two copies of the digit extraction and two implementations of grouped, two-decimal output. Only one of them follows the mask rules.

My plan is to move the digit extraction into one shared helper, scientificDigits, that returns the digits, the exponent and the sign. roundedDigits then takes the number of significant digits as a parameter instead of the constant. toDecimal keeps its tie-breaking idea: it reads one extra digit, and if that digit is '5' it turns the digits back into a value and compares. It has to rebuild the text with snprintf because it no longer holds to_chars output. I could add a precision parameter to the public formatFloat, but I'd rather not widen that API. Instead I'll rename the body to formatAt inside the anonymous namespace. formatFloat then calls it with 15, and formatMoney calls it with "##,##0.00" and 18. The formatMoney declaration moves to the formatfloat header, so callers that got it from the number-text header probably need their includes checked.

There is one behaviour difference to watch. For non-finite values, formatAt falls back to floatToStr, while the old formatMoney returned specialText directly. floatToStr probably routes infinities and NaN through specialText, but that needs a look. Negative values, negative zero after rounding, and the mask's zero handling now follow the mask code. That is the point, but any old formatMoney quirks will disappear. I'm also dropping the old "at least four decimals" rule and relying on 18 significant digits. For very large amounts that means fewer fractional digits survive before rounding.

Tests should cover several things. formatMoney needs to print half-cent values such as x.xx5 amounts rounded away from zero. It needs thousands grouping and custom separators from FormatSettings, negatives, zero, and infinity or NaN. formatFloat results at 15 digits should stay the same as before. floatToStr's tie rounding also needs coverage, since toDecimal now goes through the shared helper.